The main window class declares every menu, menu item and popup-menu pointer as its own loose member, mixed in with the plan, check and view members. That makes the window header long and hard to navigate. The menu bar and the objects' popup menu should be grouped as one coherent part of the window. Benchmarks, tests and window code should keep triggering the same actions with the same behaviour.

Right now TfmMain carries thirty-five raw QMenu and QAction pointers as direct members. They include nFile, nEdit, nRecent, nUndo, nRedo, nView, nZoomIn, nZoomOut, nZoomFit, nService, nCheck, nFindings, nCheckSettings and pmObjMenu. Some sit in the view section, some in the checks section, pmObjMenu among the widgets and the rest in a block after the widgets. I am moving them all into one TMainMenu object from controls/main_menu.h, held as the member Menu. I considered keeping the members and only regrouping them with a comment, but that would leave the header as cluttered as it is. I also considered separate getters, but that adds code and gives nothing over plain member access through Menu.

Every use of these pointers has to be updated. That covers UpdateViewControls and WireView for the zoom actions, the check window tests, the view window tests, and the benchmark that triggers nCheck and nZoomIn or nZoomOut. Any other wiring code for these actions probably needs the same change, and I still need to search the project for the rest. One thing to check is order: Menu must build its actions before WireView connects to them. The existing tests should keep pinning the behaviour: the texts "Увеличить", "Уменьшить" and "Вписать", nZoomFit being listed in nView, and the check and undo flows working as before.